The saver reads a database's text as if every byte were the Unicode character of the same value, which is ISO 8859-1. Text written in a Windows code page therefore comes out wrong. In Windows-1252, byte 0x8A should be "Š", and Cyrillic text on a Windows-1251 system should show as Cyrillic. The database's text should be read in the code page its fifth line declares, for example "[text Windows-1254]" or "[text UTF-8]". If no code page is declared, it should be read in the system's code page. Text should also be measured by characters, not by bytes.

Today the in-memory desktop treats its code page as ISO 8859-1. Each byte becomes the character of its value, and the desktop converts names both ways through TextOfName and NameOfText. That is wrong for real Windows code pages. In Windows-1252, 0x8A is "Š" and 0x80 is "€". On a Windows-1251 machine, 0xD0 is "Р", not "Ð". A database written on a Russian or Turkish system would show the wrong letters. Anything measured by bytes would also get a multi-byte UTF-8 string's width wrong.

The fix I want is this. The loader decides the encoding once: the one named in a bracketed "[text ...]" declaration at the end of line 5, and otherwise the system's code page. It then converts every line to UTF-8 before the rest of the loading sees it. I'd rather not keep passing raw bytes around and converting at the edges, because widths, truncation and messages would then each need to know the encoding. For the in-memory desktop I'll give it a systemCodePage setting that tests can change, with Windows-1252 as the default. MemoryUi::MeasureText then has to count UTF-8 code points instead of bytes.

The test should run several cases. One is an undeclared file on a Windows-1252 system, covering £, Š and ç. Another is an undeclared file on a Windows-1251 system, where 0x80 must be "Ђ". A Windows-1252 declaration must override both a Windows-1251 and a Windows-1253 system. A Windows-1254 declaration and a UTF-8 declaration must both be honoured. Each case should check the advert as read. It should also check that measuring the expected text and measuring the raw bytes give the same width. That pins down two things: measurement is by characters, and the conversion keeps one character per byte for the single-byte code pages used here.